Shaping a dandelion stalk costs more than it should. For every point along the stalk, the shaping loop multiplies the running transform by a bend rotation and then by a step translation, and each time it does a full general 4x4 matrix product, even though almost every entry of those two matrices is 0 or 1. I want that loop to do less work per point. The stalk points and the resulting head matrix must stay bit-for-bit identical to what is produced today, including signed zeros and overflow, so that rendering and any stored or compared output do not change.

In Dandelion::shapeStalk, each iteration sets bend with setRotationX for that point's share of the tilt. It then does chain *= bend and chain *= step, and writes the transformed origin into points[i]. Both products go through Matrix4::operator*=. As I understand that operator, every entry is built by summing its four products in double, starting from zero, for k = 0..3, and then narrowing to float. Most of those products are multiplications by an exact 0 or 1.

A product with 0 or 1 is exact. Adding an exact zero to a finite sum does not change it, with one exception: a sum made only of zeros comes out as +0, never -0. So for a rotation about x, an entry of columns 0 and 3 is just a copy of the chain entry, normalised by adding 0.0f. Columns 1 and 2 need only two real products each. For a translation, columns 0 to 2 are copies, and column 3 needs the full four-term sum. I keep the double accumulation and the order of the additions exactly as they are, and start each sum from 0.0 the same way, so rounding matches. I could special-case the translation inside Matrix4 or hand-fold the rotation into a cheaper form. But I want no change to shared code and no drift in the results, so I write two local helpers that reproduce the general product bit for bit.

These shortcuts hold only for finite values. Inf times 0 is NaN, so dropping a "zero" term would change the result. Before taking the short path, I check that the top three rows of both the chain and the operand matrix are finite. I also check the operand's fixed entries with ==, so a -0 where a 0 is expected still passes. That is fine, because a finite value times -0 added to a sum that starts from 0.0 leaves the sum unchanged. If any check fails, I fall back to operator*=. Narrowing a double that is outside float range is undefined in C++. So the narrowing helper maps values above FLT_MAX to +infinity and values below -FLT_MAX to -infinity, which is what the general product probably produces on our targets. That needs confirming against operator*=.

The helpers compute only the top three rows and then force the bottom row to 0, 0, 0, 1. That equals the general product only if the chain's bottom row is already affine. The shape checks guarantee it for the operand, but not for the chain. So I still need to look at how chain is initialised before the loop, and at anything that changes it there, to confirm it starts as an affine matrix. The shape checks also encode my reading of what setRotationX and setTranslation write, so I should check those setters against them.

Nothing outside shapeStalk calls these helpers, and they stay in the anonymous namespace. headMatrix = chain and transformPoint keep working unchanged. The new <cfloat> and <limits> includes cover FLT_MAX and numeric_limits.

A test should pin down bit equality, not closeness. For a spread of tilts and pointCount values, it should compare every stalk point and headMatrix from the new path against a reference that uses only operator*=, comparing raw bits. It should also drive the helpers directly with -0 entries in both the chain and the operand, with large values whose sums overflow float range, and with inf and NaN in the top rows, to prove the fallback is taken. Finally, it should cover operands that are not quite rotation- or translation-shaped, so that they take the general path.